The plugin window is currently just an empty painted cabinet at a fixed size. There is nothing to play with: no knobs or switches, no preset browsing, no way to load a sample by dropping it on the window, and no feedback when something goes wrong. Worst of all, a project whose sample file has moved gives the user no way to find it again. I want a working cabinet. Every control should sit where the artwork puts it and scale with the window. A status line should report the result of each action. A character drawer should make the window taller. Missing samples should be recoverable by locating the file, locating a folder, or searching the library. All of this needs to be drivable from tests without real desktop dialogs.

Right now KestrixEditor holds three constants: cabinetWidth of 1421, cabinetHeight of 895 and cabinetColour. Apart from those it has a constructor and paint. No child components, no layout, no input handling. Everything the processor can do is unreachable from the UI. The job is to turn this shell into the full editor. That means knobs, segment switches, the CRT waveform, the core medallion, the library panel, the Murkel drawer, preset and token buttons, and the missing-sample recovery buttons.

I'll keep the artwork's 1421 as a design width and lay every control out in design coordinates inside a single content component, then scale that component to the window. That beats computing proportional bounds per control, because the picture and the controls can never drift apart. The drawer changes the design height, so the single cabinet height becomes two values: closedHeight at 895 and openHeight at 1107, chosen through murkelExpanded. The window's fixed aspect ratio has to follow that choice, or resizing after opening the drawer would squash it. The old names go away, so any code that refers to cabinetWidth, cabinetHeight or cabinetColour needs a look. I'll add cyan and amber alongside the background colour so status messages use consistent colours.

The editor becomes a FileDragAndDropTarget so a sample can be dropped onto the cabinet. fileDragHover lets paint show a hover state. isInterestedInFileDrag should reject files that are not loadable audio rather than accept everything and fail afterwards. The editor is also a Timer, which drives the power-on sweep of the waveform and the brief slot light after inserting a token. It also lets me poll the sample status, so the recovery buttons and the status line react when a token's file goes missing. lastTokenStatus keeps that from re-announcing every tick.

Dialogs are the awkward part. The library panel and the recovery actions need a file chooser, and tests cannot open native ones. If every component got its own pointer, swapping would mean re-pointing each one. Instead the editor owns one forwarding dialogs object, created with the native choosers, and hands references to it out. setFileDialogs then only replaces what that object forwards to. It has to be declared before libraryPanel so it is built first and destroyed last. A cancelled dialog answers with an empty File, and every caller must treat that as "do nothing" rather than as an error.

The look-and-feel lives as a member, so I need an explicit destructor that detaches it before the controls go away. showOutcome takes a juce::Result, which gives success and failure one path to the status line with the right colour. reportStandbyUnlessMissing keeps the recovery actions quiet when nothing is actually missing. For test access I'd rather add a friend probe struct than grow public getters for labels and buttons that exist only for inspection.

Tests should cover several things. The drawer toggle should change visibility and the height the editor asks for. The aspect ratio should follow the drawer. Scripted dialogs should record their titles, and a cancelled answer should leave the state untouched. Locating a file, a folder or searching the library for a moved sample should each restore it and report success in the status line with the expected colour. Saving a preset and stepping presets should update the preset label. Power should rise after the editor opens. A drop test under a real display server would also confirm that drag and drop reaches filesDropped.